Importing a source file has two gaps today. First, when a file read as UTF-8 holds bytes that are not UTF-8, the import quietly replaces them and says nothing, so the user never learns which lines were damaged. Each such line should show up among the import's problems, in source order, with the offending byte. Second, a long import cannot be cancelled. It should give up promptly when the user asks it to stop. The problem report should also describe the newer CSV and GIFT problem kinds, and it should point at the line where a problem actually stands.

At the moment importSource decodes the bytes, settles the format and walks the parsed questions. Any question whose oneLine() carries a problem is recorded at question.line, and the rest are converted with inCp1251. The decoder swaps bad UTF-8 bytes for U+FFFD, and that leaves no trace in the result. Nothing in the pipeline takes a stop token, so a huge file has to run to the end.

For cancellation I add a std::stop_token parameter to importSource and pass it to decodeSource and parseSource. Both look at it on their own in long loops, the decoder about every megabyte and the line splitter every 4096 lines. The question loop in importSource gets the same cheap check: count the questions and call stopIfAsked every 4096. That function throws Stopped, so I don't need to thread any return value back up. The default token in the parseSource header keeps other callers working. The includes also move: utf8.h now lives under lines/, and stopping.h comes in beside it.

For the UTF-8 problems, decodeSource now fills source.notUtf8 with one entry per line, holding the first bad byte. I merge these into imported.problems rather than simply appending them, so that problems stay in line order. That ordering is probably what a user scanning the report expects. The existing problems are already in order, so a single merge pass is enough. There is one case to handle. If a question that was skipped already has a problem reported on the same line, I drop the not-UTF-8 entry for that line. The replacement character shows the damage anyway, and one line shouldn't produce two problems. That check relies on equal line numbers, so the decoder has to count lines the same way the formats split them: CR LF, a lone CR, or a lone LF. The merge is a no-op when the list is empty, so a clean file costs nothing.

describeProblem needs three new cases. NotUtf8 prints the byte as two-digit hex, taken from problem.character, which is the third field of the problem struct. CsvUnclosedQuote and GiftBraces get plain wording. SourceQuestion gains problemLine, for example the line where a stray brace sits inside a GIFT block. Where it is non-zero, the recorded problem uses it instead of question.line.

Tests should cover several things. A UTF-8 file with stray bytes on two lines should yield two NotUtf8 problems with the right lines and bytes, ordered between other problems. A bad byte inside a skipped question should produce only that question's problem. Line counts across CR, LF and CR LF endings should match the parser's numbering. The hex text should read like 0x%02X. And an already-stopped token should make importSource throw Stopped on a large input.